Recordings can only be paced in whole milliseconds per frame. 60 frames a second needs a step of 16.666… ms, which cannot be expressed, so the frame timing drifts. Users need to be able to ask for an exact frame rate, such as 60 a second, instead of a millisecond step.

Today `TimedRecording` stores `step_`, the millisecond step converted to nanoseconds. `frameAt` divides the elapsed time by that step. The encoder's time base is also set as the step over 1000. A rate like 60 cannot be written that way: a step of 16 or 17 ms drifts from true 60 Hz, and the frame indices fall further off as the recording runs. I plan to keep the frame count as a fraction, elapsed times `perSecond_` divided by `second_`. The millisecond case becomes 1 over step-nanoseconds, and a positive `frameRate` becomes rate over 10^9. I'm not storing a rounded nanosecond step, because that would reintroduce the drift.

The multiplication can overflow 64 bits over a long recording, so I'll widen it to 128 bits. A new `frameRate` field on `RecordingFormat` is needed, and the encoder's time base should become 1/rate when the rate is set. Tests should pin down the boundaries at 60 fps: the truncated 1/60-second value still maps to frame 0, one nanosecond later maps to frame 1, just under one second gives 59, exactly one second gives 60, and an hour gives 216000 with no overflow.